When a dataset resumes after being interrupted mid-insert, it should settle on the stored record if that insert actually reached the store. Today this recognition depends on a separate lookup against the write table. It fails for datasets without one, and it judges by the table rather than by the rows the dataset just read back. Users can end up back in insert mode with a record that already exists.

When `resume()` finds the previous state was `State::Insert`, it asks `storedAsTyped(typed)`. That function gives up unless both `writeTable` and `keys` are set. It runs its own select of `writableFields()` from `writeTable` by key, swallows any `StoreError`, and compares non-null typed values against the normalised results. Only then does `find(keys, keyValues(typed))` look in the reread rows. So the decision rests on a second query against the table, not on what the dataset now holds. A dataset with no write table never recognises its posted insert. The extra round trip can also fail or disagree with the dataset's own query.

I'll replace it with `storedRowOf(typed)`, which returns the row index or -1. It still needs `keys`. It uses `find` on the reread rows and checks every query field, `0` to `queryFieldCount`, where the typed value is non-null, using `sameValue` against `rows[row][i]`. Null typed values are still skipped, since the post may have filled them in. I'm assuming rows already hold normalised values, which I should confirm. `resume()` then just tests for a non-negative row, and the header declaration changes to match. Tests should pin down three things. A posted insert on a dataset with no write table lands on its row. A row whose key matches but a typed non-null value differs is not taken as the stored record. A value left empty and completed on post still matches.